A check run (the check option) is meant to compile and report without touching the disk, but today it only approximates that. Every write except the linker log goes to a null device, so the build's step of going back into the object file to patch its status byte does not behave as it would on disk. A check can still delete files. The log is recognised only by its exact name. Diagnostics also say where a problem starts but not how long the offending word is. I want a check that acts like a real build while leaving the disk untouched, and error reports that mark the whole word at fault.

Today the builder drives the compiler through two process-wide hooks. It sets px::recording to its build_recording and, for a check, sets px::redirected_writes to write_nowhere, then calls px::run_export and clears both afterwards. write_nowhere strcmps the name it gets against "pxlinker.log" and, if they match, opens a memstream over two file-level globals, check_log and check_log_size. Anything else goes to /dev/null. The builder then copies the log out of those globals and frees them by hand. This hook covers opening for write and nothing more. An object file written to /dev/null cannot be seeked back into and patched, and any deletion the build does still reaches the disk.

What I want instead is to hand the build a context object, not globals. The compiler side is already moving that way: the instruction compilers now take an instruction_frame and report through report or report_at, not report_step_error with a text pointer. The builder can then fill in a px::build_context with the recording and, for a check, a file-system object, and call px::run_build. I am not keeping a second function-pointer hook for creation and removal, because that would add more globals to reset. A small subclass of px::file_system can own the log buffer, free it in its destructor, and expose log(), so the manual free and reset go away.

Some cases need care. Opens for reading must pass through to the real file system, so I count a mode as a write only when it starts with 'w' or 'a' or contains '+'. The log should be matched on the file name part alone, with case folded through px::equal_folded, so a path or a differently cased name still lands in memory. Each reopen of the log frees the old buffer and starts over, which matches truncating on disk. Appends to other files still go to /dev/null in append mode. Object-file creation can return a memfd_create descriptor, so seeking back to the status byte works as it would on disk. Removal returns 0 and does nothing. memfd_create needs sys/mman.h and is Linux-specific, which I accept for this tool. I also need the build_context header and the utilities header for equal_folded.

While I am building diagnostics, I carry d.length into the shown entry next to the line and column, because report_at now points at a word. The printing side still needs a look, to confirm it uses the length. Tests should check four things: a check leaves the directory listing unchanged, including when a stale object file exists; the check's log text matches a real build's; reads still work during a check; and a range error underlines the number it rejects.